A form that has no icon of its own shows the generic Windows application icon on its skinned title bar, even though the program carries its own icon. Such forms should show the program's icon, drawn faithfully and opaque, so every window looks like the same application.

Today PaintTitleIcon takes the form's icon. When there is none and the application has a non-empty icon, it asks the application's window for its small icon through WM_GETICON with ICON_SMALL2. The application's own window never has an icon set on it, so that call probably returns nullptr. The code then falls through to LoadIconW with IDI_APPLICATION, and the title shows the stock icon. I keep the WM_GETICON attempt because it costs nothing and a window icon may exist in some setups. When it yields nothing, I use Application->Icon().Handle() directly, and IDI_APPLICATION stays the last resort. Asking for the window icon earlier would not help, since the window has nothing to return.

This only matters if the application's icon is actually filled. So TApplication should load MAINICON from the executable when that resource exists, and the program needs an icon resource. The tests should check two things. First, the cached title matches the icon drawn alone over the title: opaque where the icon covers, and the title kept where the icon is transparent. Second, the shown main window displays the program's icon.